The controller and its worker processes all write into the same state directory, and nothing keeps them apart. A worker left behind by an application that died can still be mid-pass when a new controller starts. The new controller then settles that pass and writes the runtime state over it. A pause toggle, a kept journal or recorded sessions can likewise collide with a running pass, and one side's write is lost. I want only one process writing the directory at a time. Changes made meanwhile should be held and written once it is free, and the status should still show them.

Today `construct` calls `PassCommit::settle` on the runtime file's directory and removes the stale legacy state file without regard to any other process. `setPaused` reloads the state, copies it, sets `paused` and saves through `runtimeStore_`. `reloadStateLocked` is described as reading the file back once a worker ran. All of this assumes that only this controller and its own workers touch the directory, one after another. A worker orphaned by a crashed application breaks that assumption. Its pass can still be running while a fresh controller settles "its" half-done pass, and a save from either side can overwrite the other's.

The fix is a lock over the state directory that the controller and the workers share. I'll add a `stateLock` to `Options` and to the app delegate's dependencies so that the same object reaches both. `CaptureScanWorker` takes it by reference and holds it for the whole of `run`. If it cannot get the lock within `lockWait`, which is 10 seconds, it returns a failure with `busyText` and writes nothing, not even `lastError`, because the directory belongs to the other pass. In `construct` the controller tries the lock without waiting. Without it, the controller only reads: it neither settles nor removes the legacy file, and `stateCurrent_` stays false so the first scan waits.

I considered letting the controller block on the lock, but it runs on a serial queue, and stalling that queue for a foreign pass would freeze status publishing and everything else. So `lockLocked` takes the lock without waiting by default. It is re-entrant on the queue through a `weak_ptr` to the held lock. It also brings memory up to the file and flushes deferred writes. When it returns null, nothing may be written, and `scheduleLockRetryLocked` tries again every `lockRetrySeconds`. `lockRetryPending_` keeps that retry to a single one. A reset is the exception: it is the user's disconnect or account switch, so it may wait up to `resetLockWait` for the other process.

Deferred writes need care. I keep them as an optional journal-kept flag, a vector of session records and an optional paused value, and `writeDeferredLocked` applies them in that order once the lock is free. `pausedLocked` reports the deferred pause in preference to the stored one, so the status reflects the user's toggle at once. Ratings availability gets the same treatment: `recordAvailabilityLocked` returns an empty optional when the answer could not be recorded, which tells the caller not to act on whether a baseline is needed.

Re-reading the file on every lock acquisition would be wasteful. I'll keep a `runtimeStamp_` taken from `fileio::stamp` when the file is read or written. Any other stamp means another process wrote it, and only then is `reloadStateLocked` needed. That function must now run only under the lock. `saveStateLocked` should refresh the stamp after each write. Otherwise the controller's own save looks like a foreign one.

Tests should cover several cases. With the lock held elsewhere, `setPaused` changes the published status but not the file. Once the lock is released the retry writes it. `construct` under a held lock leaves a half-done pass alone. A worker that cannot get the lock returns the busy description and leaves the runtime file byte-identical. A file written externally is picked up because its stamp differs. A reset waits the bounded time and then reports failure rather than writing.